Preset saving and listing second-guess the file system. A save refuses many names outright: control characters, bytes that are not UTF-8, anything over a byte limit, and on Windows trailing dots or spaces and a set of punctuation. The user gets no message, even where the file system would take the name or would say why it cannot. The list shows only regular files. Wanted: refuse quietly only names that would write outside the folder or to something other than their own file. Let the file system accept or refuse the rest, and report a refusal with its error number.

Today `PresetNameAccepted` carries its own copy of the file-name rules. It rejects "/", "\\", bytes below 0x20 and 0x7F. It runs `ValidUtf8` and caps the name plus ".fxp" at 255 bytes. It then asks `iplug::PlatformAcceptsFileName`, which on Windows adds its own character set, trailing dot and space checks, a UTF-16 length check and device names. Every such refusal is silent. The rules also only approximate the real ones: a byte count is not what every file system limits. So a name can be turned away when the file system would have said something more precise, or would have taken it. Keeping a parallel validator in step with two platforms is a losing game.

I'll reduce the quiet refusals to what the file system cannot catch for us. A "/" or "\\" would put the file outside the settings folder. On Windows a ":" names a stream of another file and a device name names a device, so a write goes elsewhere without a word. The platform call becomes `NamesItsOwnFile` and checks only ":" and `IsDeviceName`. `ValidUtf8` goes away. Everything else reaches the open, and a failure surfaces as "Error %d". For that number to mean something on Windows, `ErrnoOf` should stop folding ERROR_INVALID_NAME into ENOENT. It should fall through to EINVAL, while ERROR_FILENAME_EXCED_RANGE stays ENOENT. On macOS the file system gives ENAMETOOLONG or EILSEQ on its own.

Listing changes to match. `FolderEntry.regularFile` becomes `special`, true only for FIFOs, sockets and devices, which an open could block on for ever. Folders and links whose target is gone now count as ordinary entries. So `ListUserPresets` shows a sub-folder ending in ".fxp", and loading it just fails like any failed open. Probably that is better than hiding a name that a save would then collide with. On Windows, `ListFolder` then marks only FILE_ATTRIBUTE_DEVICE as special and no longer excludes directories. Callers of `PlatformAcceptsFileName` elsewhere still need a look. `<cstring>` can drop from the Windows file once `strchr` is gone.

The tests should pin, per platform, whether each name is refused quietly, written, or fails with a given errno. Slashes, backslashes and climbs are refused everywhere; colons, drives and device names are refused on Windows only. Over-long and non-UTF-8 names fail with the file system's number. Where Windows writes the file under a different name than given, the test should name the file it expects. In every case the page still receives the folder list.